When a row fails to fetch, the run only tells "not found" (404 or 410) apart from every other failure. A 403, or any other refusal, ends up as a plain failure, so the list cannot say which status the server actually answered. Each failed row should carry the status code the server sent, and no code when the reply was not HTTP at all and the fault is on our side. Then the window can explain a failed row to the user instead of just marking it failed.

Today the test for telling the server's not-found apart only checks which rows get reported through RowNotFound: 404 and 410 count, while 403 and a garbage reply do not. Nothing says what the server refused with. The list rows are probably going to keep a failure kind and a code next to the result text (the expected rows in the form tests gain TFailureKind::HttpStatus and 404). So the run has to give that code to whoever fills the rows, and the code should arrive with the failure itself rather than be pieced together later.

I'll have each failure report the row, a TFailureKind and a quint16 status through FetchRun::RowFailed. A reply that is not HTTP has no status line, so its code is 0, which means "no code". This is also why the garbage row is renamed: it is the client's own failure, not the server's 404. I keep RowNotFound as a separate signal because the existing handling of not-found rows still relies on it. A 404 therefore also reports a failure carrying 404, which keeps the code path the same for every status.

The data-driven test needs a code column. For each case it should check that exactly one failure is reported and that it carries the expected code: 404, 410, 403, or 0 for the garbage reply. The existing check on RowNotFound stays as it is. Where the run parses the status line and emits the failure, it still needs a look to make sure the code reaches every failure path.